Today the window and the command-line converter each assemble a conversion on their own. The checks against writing over the input picture, the BMP-fallback warning and the tileset writing get duplicated and can drift apart. Every front end should run one conversion the same way and report the same reasons for failure.

Right now this header exposes ConvertBlockToFile. It widens the UTF-8 path and requires an extension, and it checks BlockFitsPositions. It warns about the BMP fallback through the sink, builds the sheet and saves it. It handles only the sheet. Everything around it is left to each caller: the command line's WriteTilesets does its own IsSameFile check against the input picture and then calls WriteSheetTilesets, and the window probably has its own copy through ExportSheet's globals. I am moving the whole job into a separate RunConversion in conversion_job.h. That runner covers the refusal to write over the picture's own file, the fallback warning before any write, the sheet, and then the tilesets. It reports the sheet status and a list of tileset problems. Adding tilesets to ConvertBlockToFile instead would still leave each front end wiring in its own picture-file check.

This header keeps only the decisions: ChooseEncoder, BlockFitsPositions and the status types. ConvertBlockToFile and the utf8_path include leave the source file. The header comment changes to point at the runner. Callers need updating. The CLI gathers its messages through Say so that the main thread can print a batch's messages in the order of the sheets. The ImageMagick test now loads with LoadPictureFile and calls RunConversion. Tests should confirm that a name matching the picture is refused and that no tileset is attempted after the sheet fails.